The command-line interaction layer writes fixed German sentences straight into its code: the error prefix, the "answered No / Cancel / Restore" notes for questions it cannot ask, and the refusals of folder, file, save-as and database-server choices. These texts bypass the message catalogue the rest of the application uses, so they cannot be revised or translated in one place. The terminal also has no way to print a finished export session's report the way the dialogs present it. The terminal's wording should come from the shared message texts, and session reports should print cleanly on stderr.

Today every method of TerminalInteraction except ShowInfoMessage builds its line by hand. ShowErrorMessage prepends the literal "Fehler: ". AskQuestion, AskSaveChanges and AskRecovery append a dash and a parenthetical saying which answer was taken without asking. The four selection methods format a German "abgebrochen" sentence around the initial folder or file name, and AskDbServer prints a fixed sentence of its own. All of it goes through printLine, which writes to stderr and flushes. The answers themselves, No, Cancel and Restore, and the false returns are fine and stay as they are.

The need comes from two sides. These literals sit outside the message catalogue, so a wording change or a translation has to touch this file. And the export flow is moving into ExportSession, whose BeginUpload and EndUpload hand back a SessionReport with a kind, a headline, paragraphs and Text(). The TFTP dialog now takes such a report after an upload and shows it as info or error. The terminal needs a matching way to show one.

For the texts I use MessageText with one key per sentence: msgErrorLine, msgAnsweredNo, msgAnsweredCancel, msgAnsweredRestore, msgFolderChoiceRefused, msgFileChoiceRefused, msgSaveChoiceRefused and msgServerChoiceRefused. The question or path goes in as an argument. SelectOpenFile and SelectOpenFiles already printed the same sentence, so they share one key. I could have kept QStringLiteral(...).arg at each call site and only moved the words. But then the catalogue would not own the placement of the argument, and a translation could not reorder it. The catalogue entries still need to be added and checked wherever app/messages.h keeps them, and their placeholders must match what is passed here.

For reports I add a free function, printReport, next to printLine. It prints the headline, then each paragraph on its own line. An empty headline is skipped. For an Error report the headline is also left out. My assumption is that the error's content lies in the paragraphs and that a headline such as "Fehler" would only repeat what msgErrorLine already frames. That assumption needs checking against how ExportSession fills the headline for errors. If the headline is the only carrier of the failure, a failing run would print nothing useful. printReport does not go through ShowErrorMessage, so paragraphs of an error report print without the error-line frame. I accept that for now, but it is worth deciding deliberately. The declaration belongs in the header so command-line callers can reach it.

Other edge cases. An empty paragraph list prints only the headline, or nothing for an error. The initial folder may be empty; the message then gets an empty argument. That matches the old .arg behaviour, provided MessageText substitutes empty arguments the same way. AskDbServer takes no argument, so its key must have no placeholder.

A test should capture stderr and pin down four things. Each interaction method prints the catalogue text with its argument in place. AskQuestion still returns No, AskSaveChanges Cancel and AskRecovery Restore. The selection methods and AskDbServer still return false. And printReport prints the headline for an Info report but not for an Error one, skips an empty headline and keeps the order of the paragraphs.